The library writes every fragment in colorune's own markup: its own frame and its own element tags. Pages that already use the style sheets of highlight.js, Pygments or Prism cannot use that output without rewriting it, and a caller with a house style cannot choose the tags at all. The library should also write those three projects' class names and frames, selected by the names "hljs", "pygments" and "prism", and accept a caller's own opening and closing texts for the frame, for each line and for each kind of element. In every markup, output must stay byte-identical however the input is split into pieces.

Today there are three entry points: colorune_to_html, colorune_convert and colorune_converter_new. They take options, a tab width and a writer, and they always produce colorune's markup: <pre><code> as the frame, or <code> alone with COLORUNE_NO_PRE, and the kind tags, styled inline when COLORUNE_STYLE is set. Nothing lets a caller choose those texts. The internal walker already takes a reference to its run's opening tags, so the texts are data in some form already. What is missing is a way for a caller to supply them and a way to hand that choice through the public API.

I will add an opaque markup object instead of extending the options bits. Bits can select a built-in markup, but they cannot carry a caller's strings. A caller gets a markup by copying a built-in one by name, with "colorune", "hljs", "pygments" or "prism", and then overrides parts through a setter. Each part has a number. The frame, the frame without pre, the text around each line and the line number come first, and then the element kinds from COLORUNE_KEYWORD to COLORUNE_HEADER_NAME, so that new kinds can be appended later. To keep the existing ABI, I will not change the three existing signatures. I will add _markup twins of them, and NULL will mean colorune's own markup. A converter keeps its own copy, so the caller can free the markup right after creating the converter.

Line structure is the hard part. The style sheets of highlight.js, Pygments and Prism, and any per-line wrapper, break if a span runs across a line feed. So every markup except colorune's own will close the elements that are open at a line's end and open them again after the line feed, after the next line's number when COLORUNE_LINE_NUMBERS is set. Without pre, the <br> goes outside every element. Colorune's own markup keeps its current behaviour so its output does not change. Once a caller sets any part, the markup counts as the caller's own. It always gets the whole-line treatment, and COLORUNE_STYLE is refused for it, because inline styles are written only for tags the library knows.

The validation errors all go under COLORUNE_EINVAL: an unknown name, an unknown part, a text longer than 256 bytes, and COLORUNE_STYLE with a caller's own markup. I will document this next to the status. Texts are written verbatim and their escaping is left to the caller. NULL means an empty text. The line part is empty in every built-in markup.

The fast walker needs matching changes. It needs a whole_lines flag and a close_tags pointer that is null while the elements stand closed at a line's end. It needs to tell line feeds that are written differently (line numbers or line wrappers) from line feeds that plain text can still pass through unchanged when only the line wrapper applies. The latter is probably why the block bitmaps need a plain_output mask beside output. The Tags reference becomes the whole Markup, along with its styled twin.

For tests, expect_same should rotate through all the markups across the modes, and it should compare against markup_of applied to the reference kinds. markup_of must learn to close and reopen elements at line ends and to write the per-line texts. The fuzzer's check_conversion understands only colorune's markup, so for the other markups it should still check that piecewise output equals whole output and skip the structural check. The tests should pin down an element that spans lines in each markup, line numbers combined with whole lines, the no-pre <br> placement, the EINVAL cases, and a 256-byte text being accepted.